When the desktop values file cannot be written, the error only says "Failed to set data for '<name>'". It does not say which file was meant or why the write failed: a file sitting where a folder should be, a folder that cannot be created, or a values file that cannot be opened or written. Users and maintainers are left guessing. The error should name the values file and give a concrete reason, such as which part of the path is not a folder or the system's own explanation.

Today `DesktopValues::write` builds one fixed `Error` up front and throws it in every case. It throws it if `QDir().mkpath` on the file's folder fails, and it throws it if opening or writing the `TIniFile` raises an `Error`. `mkpath` only returns a bool, so the information I need is lost there: which component blocked the path and what errno said. Wrapping construction and `WriteString` in one try also makes an open failure look the same as a write failure.

So I am replacing `mkpath` with a small helper. It walks up from the cleaned folder path until it finds something that exists or reaches the point where a path is its own parent. It remembers the missing parts, reports "X is not a folder" if the existing ancestor is not a directory, and then calls `::mkdir` on each missing part. It tolerates `EEXIST` in case something else creates the folder at the same moment, and otherwise returns the part and `qt_error_string(errno)`. An empty result means success. The error text becomes "Failed to set data for 'name' in file: reason". I split the `TIniFile` work in two. If construction fails, I pass on the caught error's own message. If the write fails, I ask the instance for its write reason, which is why I keep it in a `std::optional` that outlives the first try. I still need to check that `TIniFile` exposes such a reason, and add it if not.

The tests should be data-driven. One case puts a file where the folder should be. Another puts a file several levels up, which should name that upper part. A third puts a directory where the values file itself should be. Each case checks the message after the file's name. These cases fail the same way even for root, so the tests stay reliable whatever user runs them.